Right-clicking a palette square on the title bar, or double-clicking the message form's top panel, should open a real colour chooser. Today both go through the control colour-pick path, so the lock on that path can get in their way. These two places need their own chooser, and with no chooser installed the colour should stay as it is.

Today TQuorTitleBar::mouseReleaseEvent and TQuorMessageForm::DblClick both call ChooseControlColor. That function hands the colour to the TChooseColorHook and returns it unchanged when no hook is set. The hook serves control colour picking, which has a lock, and these two interactive spots should not be subject to it. I could keep sharing that hook and make callers branch on the lock. A separate entry point is cleaner: a TSelectColorHook that takes a colour plus an optional dialog title, set through SetSelectColorHook, with a SelectControlColor that falls back to the given colour when no hook is set. SetSelectColorHook returns the previous hook via std::exchange, the same way SetChooseColorHook does.

Both callers switch to SelectControlColor. Startup calls InstallColorChooser so a real dialog is wired in; the body of that function still needs a look. The title-bar and message-form tests now set the new hook instead of the old one, and TearDown clears the new one. The tests should pin down two things. A chosen colour must reach the palette slot and the panels. Returning the same colour on right-click must leave the palette at its defaults and the form colour at clBtnFace.